The inverse Gaussian distribution cannot yet report its summary moments: mean, standard deviation, mode, skewness and excess kurtosis. The other distributions are gaining these now, so it should too. The mode has to stay accurate when the mean is far larger than the shape lambda.

The inverse Gaussian code currently offers its distribution functions and InvGaussEstimate, but has no moments. I add a function that takes mu and lambda and returns the summary through MomentsOf from Moments.h, as the Gamma, Laplace and Beta code now do. The mean is mu. The standard deviation is mu times sqrt(mu / lambda), the square root of mu^3 / lambda. Skewness is 3 sqrt(mu / lambda). For kurtosis I give the excess, 15 mu / lambda, because the other distributions also use excess: 6 for the exponential and -1.2 for the uniform.

The mode needs care. The textbook form is mu (sqrt(1 + t^2) - t) with t = 3 mu / (2 lambda). When t is large this cancels badly and can come out as zero. So I rationalise it to mu / (sqrt(1 + t^2) + t), and I use hypot(1, t) so that t^2 cannot overflow. A test should check all five values against the closed forms at ordinary parameters. It should also check that the mode stays positive and near mu / (2t) when mu / lambda is huge. The declaration in the header and the registration that exposes these moments still need a look.